The compiler can only turn Prolog sources into a module's byte-code block, and that block calls builtins by kernel row and leaves anything it cannot compile to the interpreter. A program needs to compile its own sources into a self-contained block whose every call leaves through a fixed callee table: native entries of the program plus a listed set of builtins. Goals outside the table, interpreted clauses and float constants must be reported at their line, and a guarded call such as errorset(G, S) must still work without errorset/2 or call/1 being in the table.

Today the generator classifies each body goal into a local predicate (G_DET or G_NONDET by det_), a kernel builtin row found through rows_, or a fallback through ROW_CALL, and emits the builtin-row opcodes (OP_call_det_builtin, OP_last_call_builtin and so on). That suits a module, where the machine knows every row. A program's own block has only its callee table, so a row number means nothing there. Other goals also quietly fall back to call/1 and to the interpreter, and the block has nothing to consult.

I pass an optional program_block_callees pointer through generate into the generator. When it is set, find_callees maps each table entry to its index. A native entry gets a pseudo row, NATIVE_ROW_BASE plus its index, so it can travel through the existing row-shaped call paths. A builtin entry is matched by name and arity against kernel_builtin_rows, and an unknown name is an error. classify_call then stops at local predicates, native pseudo rows and listed builtins. Anything else still gets a ROW_CALL target so layout goes on, but it carries a problem string. check_program_block reports those at the clause line before generation, together with interpreted clauses and any float in head arguments or goals. I ban floats because their boxes are laid out for one cell width.

I don't want a second set of emitters for callee calls. Instead I generate as usual and, once there are no errors, run rewrite_to_callees over the finished code. It walks instructions with instruction_length_in, swaps each builtin-row opcode for its callee twin, and replaces the 'b' operand with the callee index. The twins lay out their operand words alike, so this is safe. The rewrite also catches rows the compiler itself introduces and the table lacks, for example is/2 behind arithmetic that stays out of line, or nonvar/1 behind a switch. It reports them by name.

errorset(G, S) needs special handling. Without errorset/2 or call/1 in the table, I build S2_errorset's frame in place: G's entry, S, G's arguments, and their count. The entry is a marker term carrying the row, which put turns into OP_put_builtin_entry, and the rewrite makes that a callee entry. This only applies if the table lists S2_errorset at INTERNAL_ARITY. A local predicate of the block can't be named by the frame, so it is guarded only through a native entry of the same key. Otherwise it falls through to the ordinary path, where the missing errorset/2 gets reported.

true and fail have no callee, so they become inline kinds. true emits nothing. fail differs by context. In clause code it must go to the alternative, so I emit test_nil on the integer 0 constant, which never holds. If no constant cell is left, that is an error. In continuation code a plain OP_fail is enough, which is why emit_inline now takes a cont flag from segment versus run_path. Native callees are always G_NONDET because they may call their continuation. Listed builtins follow builtin_row_continues.

Elsewhere, the verifier needs one_word_callees so the 'f' operand is a plain index. The reporter has to map line numbers across included files, and read_program must skip include/1 when the caller reads those files itself. The test should scan the code for no remaining row opcodes. It should also find a put_callee_entry of callee 0 at the guarded frame's bottom slot, expect empty messages, and check that the machine's whole-module check accepts the block.